In the blink-rate chart, the "healthy rate" label sits on a white box that is drawn above the measurement graph. Where the graph's line passes behind the label, the box cuts a gap into it. The reference line itself should still show over a dense run of measurements, but the label should not break the graph's line.

At present `BlinkRateChart` creates a "healthy" layer above "main" using `limAbove`. Both `m_healthyLine` and `m_healthyText` are moved onto that layer. That fixes the line's visibility: a horizontal reference at `kHealthyRate` stays readable even when many measurements pile up around it. The text item has a white background box, though, and raising it above the graph makes that box cover whatever part of the graph's line runs under it. The graph then looks broken at that spot.

The fix is to stop moving the text onto the healthy layer. I leave the line there and let the label stay on its default layer, probably "main", which puts it under the graph. I'd rather not drop the box or make it transparent, because the box probably keeps the label readable over the grid. I will update the comment to explain the split. A visual check should confirm that the line draws over the graph, the graph's line passes over the label's box, and the label is still readable.